Startup is slow to show anything. Before the main window appears, the program builds every form, including ones nobody sees until a button or a copy job asks for them: the about, progress, next-page, credits, web-connect and library forms, along with their language texts. The user stares at nothing while hidden windows are built. The main form should appear and be drawn first, and the hidden forms should be made right after it. That work must be finished before any user input is handled, so a click made during startup still finds every form ready.

Today Application::Run shows the main form, passing any exception from OnShow to HandleException, and then goes straight into the GetMessageW loop. Anything the program wants made happens before Run, in StartUp and PrepareApplication, so the hidden forms delay the first paint. I want a way for startup code to queue work that Run performs once the main form is shown. Run should force a synchronous redraw with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) so the form is really drawn. The queued work must run before the loop fetches a message, because input already posted has to reach forms that exist.

I considered posting a message to do the work, but then a click queued before it would be handled first. I considered a timer or idle hook, which has the same ordering problem. A plain queue drained directly in Run keeps the order deterministic. DoShownWork should swap the vector out before running the steps, so a failing step cannot lead to work being done twice, and calling it a second time does nothing. It should stop early if a step calls Terminate. Exceptions are deliberately not caught there: a failure ends the program, as it would have before the form showed. Reset must clear the queue. DoShownWork is public so tests that call StartUp without Run can still get the forms.

I will also add trace spans around show, draw, the work, and the first WM_PAINT to the main form, and time that paint only when tracing is on. Tests should cover three things. A click posted before Run is handled after the work, once, with the form visible and FormShow called once. A second DoShownWork does nothing. Termination inside one step skips the steps after it.